The dialog tests each define their own copy of the same helpers: a `sourceDir()` that reads `KOR_SOURCE_DIR`, and a `child<W>()` widget lookup. The tests that need a running demo session also repeat the same long setup. The copies drift apart and make every file noisier. These tests should use one shared way to locate the sample tree and find named child widgets.

Right now this dialogs test file has its own `sourceDir()`, which falls back to "." when `KOR_SOURCE_DIR` is unset. It also has a template `child<W>()` that calls `findChild` and records an `EXPECT_NE` failure naming the missing widget. `DataBreakDialogTest` then builds the device path by hand as `sourceDir() + "/sample/include/dev"`. The memory, watch and simulated-dialog tests carry the same `sourceDir()`, and some of them also copy and build the demo project themselves. I want each of these pieces in one place. The widget lookup moves into a test header under dialogs/tests and is pulled in with `using test::child`, so call sites such as `text()` stay the same. The sample path comes from `test::SampleRoot()`, which already points at the `sample` directory, so here I only append "/include/dev".

I want the call sites to read the same as before rather than rename every lookup, so I keep the `child` name and signature. One edge case needs care: `SampleRoot()` has to resolve the unset-variable case the way the old fallback did. If it doesn't, this test would fail to load "88C9001" when run outside the build environment. I still need to check how `SampleRoot()` handles that. The test that pins this down is simple: `DataBreakDialogTest`'s `ASSERT_TRUE(LoadDeviceDescription(...))` should still pass, and the dialog tests should still report a missing widget by its name.